The secrets test that checks a password never reaches a log file or a message box drops the return values of two timed waits. If the browser never logs that it quit, the test keeps going without complaint. The wrong-password check also reads the prompter's boxes after its wait, whether or not the wait succeeded. Both waits should count, so a stalled or hung step fails the test plainly.

After the stop-download button is clicked, the test calls QTest::qWaitFor for the " - INFO  - 退出浏览器" line with a 20000 ms limit and ignores the result. A timeout goes unnoticed, and later assertions about logs or secrets then run on a browser session that may still be shutting down. I will wrap that wait in EXPECT_TRUE. I choose EXPECT rather than ASSERT so the secret checks at the end of the test still run and report. In the wrong-password step, the test waits up to 15000 ms for a box and then checks again that boxes is non-empty before reading back(). That second check is redundant. I will fold the wait's own result into login_refused. The && short-circuits, so back() is only read once a box exists.

The timeouts and message texts stay the same. The first wait, for "没有更多内容需要下载", already stores its result in harvested. A test should fail with a clear message when the browser never logs that it quit. It should also report login_refused as false when no box appears in time.